The job metrics report gives a layout's yield from the area stored in the sheet and part records, while its base yield comes from the sheet drawing itself. When a record's area disagrees with its drawing, the two figures disagree: a 100 x 50 sheet recorded as 4000 shows 25% yield but 20% base yield. Yields in the metrics should use the true areas from the drawings. Other callers keep their current behaviour.

Right now summariseLayouts reads areas straight from the records. For each distinct placed instance it adds state.part(e.PartIndex).Area, guarded by a 1-based range check, and each layout's sheetArea comes from state.sheet(s.sheetIndex).Area under the same kind of guard. The metrics code does not pick which areas to use; it inherits the record values. I am making the area source a parameter rather than rewriting the record fields, so the file-name lookup and the grouping stay as they are. computeJobMetrics can then pass its trueAreas(state). The existing one-argument overload forwards countedAreas(state), so its callers should still get the record areas. That needs a check.

The per-index range checks for areas move into the areas object's part() and sheet() lookups. I still need to confirm those return 0 for index 0 or an out-of-range index, as the old guards did. The sheetFile lookup keeps its own range check, because it still reads the record. Tests should pin the hand-made job. The second layout's yield becomes 20 (1000 / 5000) instead of 25. The overall yield becomes 16 instead of 16.667. metrics.areas.sheets should match sheetBoxArea for these rectangular sheets.